The generated "_check.php" endpoint only asks whether someone is logged in from the same address. Any logged-in user can query it, even one without the right to read that routine's records, while the listing and its data endpoint are being changed to refuse such users. When the database fails, the JSON reply also carries the raw driver message to the browser. The endpoint should refuse users without read rights with a JSON error, and should return only a fixed message. The full detail should still go to the server log.

Today CheckPHP::text writes its own session start (the inline session_status check and session_start). It answers 401 when IDUSUARIO is missing or the session IP differs from REMOTE_ADDR. Then it includes conexao.php and goes straight to the JSON header and the query. Nothing loads $acesso or rotina.php, so the routine's read rights are never consulted. The catch block logs the exception with the table's "_check.php" prefix, which is fine. But it also echoes $e->getMessage() into the JSON body.

I will use the shared helpers that the other generators are moving to. PhpPageText::sessionStart replaces the inline session block, so this endpoint starts its session the same way as the form and IA pages. PhpPageText::readRightsGate replaces the bare conexao.php include, called with the page's CONTROLEACESSO text through ScriptLiteral::php and ReadGate::Json. According to its declaration, the gate brings in the connection, $acesso and rotina.php, and refuses with a 403 before any output. The Json kind suits an endpoint that a script reads. Keeping the include and adding $acesso plus rotina.php by hand, as the listing used to do, would repeat logic the gate now owns. The gate supplies the connection, so the existing $pdo check further down still works. The 401 check stays first, so an anonymous caller still gets 401 and not 403. For the error reply, I keep the "Erro no banco de dados" prefix with a fixed tail and leave the error_log line as it is.

Tests should pin down several things. The generated check file starts with the session helper's require_once line, as the form test now expects. The gate comes after the 401 block and before the JSON header. The echoed error no longer concatenates getMessage, while the log still does.